BMP decoding depends on Qt's BMP reader for every variant except run-length files. We want all BMP variants decoded by our own code: 16-bit, 24-bit and 32-bit files, bit-field masks, top-down rows. Truncated or malformed files must be refused instead of half-read. Then Qt is no longer needed for images.

Today the header declares DecodeBmp, which decodes run-length BMPs itself. Every other BMP goes to DecodeBmpWithQt, and only once its rows are known to be complete. That function exists only to reach Qt's BMP reader. To drop that dependency, DecodeBmp has to handle every variant. DecodeBmpWithQt then has no callers, so I remove its declaration and reword the DecodeBmp comment to say it covers every variant, run-length files included. Its implementation and any build linkage to Qt's image code probably go too, and that still needs a look.

The decoder must cover several cases. Uncompressed 16-bit files use 5-5-5 with no masks. Bit fields can sit after a 40-byte header or inside a longer header. An alpha mask may come with compression 6. In plain 32-bit files the top byte is ignored. A negative height means rows run top-down. Tests should pin channel scaling: 31 steps map to 255, and 16 of 31 map to 132. They should also check that bit fields at 24 bits are refused, and so are files whose masks are missing or whose pixel data is truncated.